The CMA-ES sampler's source file holds much more than the sampler. Its per-study state and all the search setup live in a private anonymous namespace: finding the joint numeric space, collecting finished trials, mapping configurations into and out of the unit cube, warm starts, and IPOP/BIPOP restarts. None of this can be unit-tested directly, and the file is hard to read. I want that machinery moved into its own internal module that tests and the sampler can both use. The sampler's behaviour, including its seeded results, must stay exactly the same.

Right now the sampler file defines, in an anonymous namespace inside tarvex, the CMAStudyState struct and every helper the search needs before the sampler can ask for a candidate. The struct holds the rng, the space, the discrete indices, the optional CmaEs, the members by trial id, the popsize and regime counters for restarts, and a decode method. The helpers are to_unit, from_unit, mirrored, joint_space, finished_trials, unit_point, warm_search, best_tenth, start_search and restart_search. Being file-local, they can only be exercised through the full sampler. That makes edge cases like the reflection in mirrored, or the BIPOP regime choice, awkward to pin down.

I'll move them into a detail-level module, cmaes_search, with a header that declares the public pieces and a source file that defines them. warm_search and best_tenth are only called from start_search, so they stay in an anonymous namespace inside the new source file and are not exported. The sampler then pulls everything in through using-declarations for detail::CMAStudyState, joint_space, finished_trials, unit_point, to_unit, from_unit, mirrored, start_search and restart_search. The rest of the file keeps its unqualified calls, and kWorst and the scoring code below it stay where they are. The TPE sampler is getting the same treatment for its study state and row helpers, so this follows a pattern rather than inventing one.

I'm not turning these into methods on the state struct or on CmaEs. start_search needs both the sampler config and the history, and restart_search the config, and keeping them as free functions keeps the move mechanical, with bodies copied verbatim. Namespace qualification needs care. Inside tarvex::detail, the calls to detail::coordinate, detail::to_coord, detail::from_coord and detail::observed become unqualified. observed comes from trial_scores.hpp, which the new source has to include, along with Eigen/Eigenvalues for the solver in warm_search.

finished_trials took `since = 0` as a default argument. The definition in the new source can't repeat it, so the default belongs on the header declaration, and probably the sampler relies on calling it with one argument. The header also has to bring in what cma_es.hpp and param_coordinates.hpp used to supply, because I'm dropping those includes from the sampler. It needs CmaEs, Coord, SamplerState, CMAESProgress and CMAESSamplerConfig, plus Eigen, map, optional and random for the struct's members. Since to_unit, from_unit and mirrored are tiny, they can be inline in the header or defined in the source. Either way there must be exactly one definition, not a copy left behind in the sampler.

The behaviour must be identical. The same rng draws must happen in the same order in restart_search: mean first, then u for the small regime. The 0.01 identity regularisation and the det^(1/2n) split in warm_search must stay. best_tenth must keep requiring at least two done trials and taking the ceiling of a tenth. The order of warm start, then history, then x0 in start_search must not change.

For tests, a seeded sampler run should give the same sequence of configurations before and after the move. Direct tests become possible too. mirrored should reflect a value just past 1 back below it and map negatives above -1 to their absolute value. joint_space should drop names whose distributions differ between trials, as well as categorical ones. unit_point should return nothing when a name is missing or a value is off the coordinate. start_search should fall back from warm start to history to x0. restart_search should grow large_popsize by inc_popsize under IPOP, pick the small regime under BIPOP only when small_trials is below large_trials, and count each restart in progress.